The test helper that launches the game always forces SDL_VIDEODRIVER=dummy. This leaves no way for a test to check how the game behaves when no video driver is named. The game now refuses to run invisibly on a windowless driver unless one was named. Tests need to unset the variable to cover that refusal, while every other test keeps the dummy default.

Today run_command starts the set string with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, then appends each extra env word. A "-u SDL_VIDEODRIVER" entry only adds an unset to the env prefix. The assignments come later on the command line, so env would still set SDL_VIDEODRIVER=dummy even when a test asks to unset it. HOME already works the way I want: a flag tracks whether "-u HOME" appears, and the HOME assignment is added only when it does not.

I'll track SDL_VIDEODRIVER the same way with a video flag. The fixed assignments get built after the loop, with the dummy video one only when the flag stays true, and placed ahead of the caller's words. I considered letting a caller override with a later SDL_VIDEODRIVER=x word. That still could not express "unset", which is what the game's new check tests for: it treats an unset or empty variable as "not named". The audio driver stays dummy always. The header comment on run_game needs updating to mention the new default. A test should pin down that with "-u SDL_VIDEODRIVER" on a windowless fallback the game exits with the error. It should also check that the default still runs headless.